The exchange soak checks that every result belongs to the device that answered it, but it only ever runs each case's one fixed seed. Rare misattributions, such as late answers taken for the wrong request or answer times skewed by queued answers, can hide on that one seed. I want a way to soak many more seeds by hand, set through the ZEPHLET_SOAK_SEEDS environment variable, that skips cleanly when the variable is unset and does not slow the suite's normal two-minute run. The soak's own timestamps should also come from the same microsecond clock the line now measures with.

Today one TEST_P does everything for a Case taken from GetParam(). It builds the line, checks that it is usable, runs the soak, and then requires at least steps/10 faults and, for TwoServos, at least Soak::kTail judged steps. Each case has a single seed. The exchange-line work alongside this changes how an answer in doubt counts as late. It now uses a fixed margin over twice the slowest answer, or half the window before any answer has been measured. It also stops recording answer times from a device that still owes answers. Those rules depend on timing, and one seed per case exercises only a few interleavings. A longer soak over many seeds is the cheapest way to gain confidence before trusting them.

I move the body into a free function, soakOnce(const Case &), and keep the existing test as a one-line call to it. The fixed suite therefore runs the same body as before. A second parameterised test reads ZEPHLET_SOAK_SEEDS with qEnvironmentVariableIntValue. That call gives 0 when the variable is unset or not a number, so any value of zero or less ends in GTEST_SKIP with a message saying why. I prefer this to raising the step count or adding cases to the instantiation, because those would grow the suite's fixed cost. Running a loop inside one test per case also keeps the per-case parameter names intact. For k from 1 to the requested count, I copy the case and add k times 7919 to its seed. The step between seeds is a prime, so the extra seeds spread out and do not collide with neighbouring cases' base seeds. Unsigned wraparound of the uint32 is harmless here.

There are a few edge cases. An ASSERT inside soakOnce returns only from the helper, not from the test. The loop therefore checks !HasFailure() so it stops at the first bad seed and does not pile up noise. SCOPED_TRACE(caseName(c)) tags every failure with the derived seed's name, which lets someone replay that seed as a fixed case. The two-minute remark covers only the fixed suite. The hand-run loop costs whatever it is asked for.

The soak also stamps s.start and s.end and computes awaitSettled's deadline with ExchangeLine::steadyMs(). The line now keeps answer times in microseconds. noteAnswerTime takes µs, and its margins are in µs. I switch the test to ExchangeLine::steadyUs() / 1000 so that its millisecond stamps are truncations of the same reading the line uses. Comparisons against busyEnd_ + kSettleMs and unexplainedUntil_ then do not suffer from a second clock's rounding. busyEnd_ and unexplainedUntil_ stay in milliseconds. Whether steadyMs() is still wanted anywhere else needs a look.

On testing: with the variable unset, the new test must report a skip and the original must pass unchanged. With a small count such as a few seeds, every derived seed must meet the same fault and judged floors. A failure must name its seed in the trace and stop the loop.